Parameter windows currently change the voice model directly. They write axis limits and the background file, read the decimal separator off the voice, and build background undo steps around the window itself. These edits should go through the session instead, so that other listeners and undo see them. The undo step should also survive the window being closed.

In the diagram mouse release for EditMode::MoveBackground, the window builds a BackgroundCommand from `*this`. That ties the undo step to a live ParameterWindow. If the window is closed and reopened, the step would probably point at a dead object. Elsewhere, axis limits and the background file are assigned straight into `param_`, and each place reads `session_.voice().decimalSeparator` itself. I want the command to address the background through the host's `background_views()` plus `param_.index()`, so it finds whichever window currently shows that parameter. The separator comes from a single `session_.decimal_separator()`.

Here that means passing the view registry and index into the move-background command and switching `grow_axes` to the session accessor. The other files change in the same way: the Open, Paste and Clear background paths, `accept_limits`, PointEditor, SettingsDialog and playback. A test should move a background, close the window, and then undo and redo without a crash. It should also check that the separator a user sets still drives formatting.